When a run ends and its worker thread opens the log in a text viewer, a viewer that fails to start or exits with an error can raise its error box too late. The runner may already be closing, so the box is lost or outlives it. Opening the help manual already handles this case: the worker waits briefly and reports the failure itself. Showing the log should follow the same rule, so that every failure is reported exactly once and in time. The wait for the help opener should also be shorter than the current ten seconds.

Today `OpenHelp` builds an `OpenerVerdict` held in a shared pointer and hands `OpenWithShell` a callback that calls `Ended`. When `waitForOpener` is set, it calls `Wait(kOpenerPatience)`. If the opener ends within that time, the waiting thread shows the failure. Otherwise `m_waiting` is cleared under the mutex, and the opener's own thread shows it. If the opener cannot start at all, `Tell` runs at once. The logic is sound, but it is private to this file and tied to `OpenWithShell`. The log viewer goes through `ShowTextFile`, and `EngineBase::ShowLog` runs on the worker thread, which ends soon after. So it has the same problem and no remedy.

I want one shared mechanism rather than a second copy in the log code, or exporting this file's class. I'm moving the verdict into the process layer as `ShowOrTell`. It takes a `Shower` kind (TextViewer or Desktop), the path, a `tell` callback and a patience value. The caller keeps its own caption and message inside `tell`, so the platform code needs no knowledge of prompts. A patience of zero means "don't wait", which replaces the separate boolean. Here `OpenHelp` passes `kOpenerPatience` as milliseconds, or zero when it must not wait. The `tell` lambda captures the failure text by value, because it may run later on the opener's thread, and it uses the file's free `ErrorBox`. Once the class is gone, the condition_variable, memory, mutex and optional includes can go too.

I'm cutting the patience to five seconds. An opener on a desktop hands the page off and ends at once. One that finds no browser fails within about a second. One still running after that keeps its own browser in the foreground and has shown the page. So five seconds still separates the cases and keeps the worker from lingering. `ShowOrTell` returns false when nothing started, having already told once. `OpenHelp` can ignore that result, as it did before. The log side needs `ShowLog` to accept a `waitForViewer` flag and pass a patience to `ShowOrTell`. I still need to look at that code and choose its patience.

A test should use a viewer script that exits 3. With a long patience, the failure must be told exactly once before `ShowOrTell` returns, on the caller's thread. With zero patience, it must be told exactly once, later, on another thread. A missing viewer should make `ShowOrTell` return false and tell exactly once. The waits should be bounded, so a lost verdict makes the test fail instead of hanging.